Reading some installed zone files hangs or takes far too long. zic writes a transition at -2^59 seconds into some files. When such a file ends in a daylight saving rule, the reader tries to follow that rule year by year from that transition's year onward. Zone tables from these files should build as quickly as from any other file and still match what zoneinfo reports. A footer rule without daylight saving time also should not add a redundant change after the last transition.

In databaseZoneTable, once the footer parses into a PosixRule, the loop that emits each year's two changes starts at the civil year of the last transition, or at 1800 when there are no transitions. It runs until endYear. If the last transition is the -2^59 second placeholder zic sometimes writes, that year lies billions of years in the past, and the loop grinds through all of them. I give the 1800 floor a name and take the larger of it and the last transition's year. Changes before that floor are of no use to the table anyway. I keep the existing "after the last transition" filtering, so a genuine recent transition still bounds which changes are added.

While here I simplify the non-daylight branch. It currently adds a change at last + 1 to the standard offset whenever the file has transitions and last < end. A valid file's last transition already agrees with its footer rule, so that extra change is redundant. Now offsetBefore takes the rule's standard offset when there are no transitions, whatever the kind of rule, and a rule without daylight saving time returns right after that.

Tests should pin down two cases. A file with a transition at -2^59 seconds followed by a daylight rule must produce a table promptly that matches what zoneinfo reads. The fixed-rule fixture should still agree. The test file's setup of temporary TZDIR folders is being factored into a reusable helper so further fixtures like these can be added easily.